The shared test helpers for headless GL rendering are scattered across the engine test folders. There are several overlapping GL fixture base classes and separate headers for document bundles and sprite draw targets. Tests like the TGA and tile-map atlas suite should use one common GL fixture and shared support helpers, so that render tests stop depending on each other's directories.

This test file uses the TextureGLTest fixture from tests/engine/core. It also pulls DocumentsAsBundle and SpriteDrawTarget from tests/engine/render. Other render suites do the same thing through RenderGLTest or HeadlessGL, so each suite ends up tied to another suite's folder, and the fixtures probably duplicate context setup. The helpers are moving into tests/support: DocumentsAsBundle, HeadlessGL (which provides HeadlessGLTest) and PixelTarget, which replaces the SpriteDrawTarget header. SpriteDrawTarget is probably still declared there, because other suites keep using the name. Here I switch the includes and make TileMapAtlasTest derive from HeadlessGLTest and call its SetUp. I don't need an IsSkipped check in this file, since the fixture's SetUp isn't changed beyond the base call.

The sibling files change alongside this one. The TMX, label atlas, BMFont and sprite batch tests get the same rebase, and some also pick up GLCallCounter from support. The TMX and label atlas tests also wrap factory results explicitly in Ref, because Ref's conversion rules seem to be changing. I still need to check that nothing in this file relies on an implicit conversion like that. The existing atlas tests are the check: they should compile and pass unchanged against the new fixture.